The console front end prints the inbox and lets me answer waiting requests, but there is no way to act on the messages themselves from the console. I should be able to refer to the messages of the inbox printed last (numbered m1, m2, ...) and run commands on them, the same way I answer requests. The help command should list both the request commands and the message commands, so the console works as a full interface rather than a read-only view.

Today every line read by ConsoleInput goes straight to approvals_.execute, and printInbox passes snapshot.messages and approvalCount to formatInboxBlock with nothing attached that would let a later command name a message. I want a second command handler, ConsoleMessages, built like ConsoleApprovals with its own callback into core_.send. The front end then needs a small dispatcher: execute trims the line, answers "help" by joining ConsoleApprovals::kCommandHelp and ConsoleMessages::kCommandHelp, and otherwise asks messages_.handles(line) whether the line is for it, falling back to approvals_. I prefer this over teaching ConsoleApprovals about messages, because the two command sets stay independent and "help" is the only command that has to know about both. Unknown input still reaches approvals_, so its current error text for bad commands probably stays the same.

Numbering has to match what the user sees, so printInbox calls messages_.number(snapshot.messages) right before printing and passes true to formatInboxBlock, which I take to mean "show the numbers". That signature change, and the header comment, also need updating. One edge case: the numbers refer to the inbox printed last, not to the newest snapshot, so a command typed after new content arrives but before a reprint still targets the old list. Tests should pin down that routing, the combined help text, and that the numbers match what was printed.